Copying a whole system onto another slot currently reports success no matter what happens. If another program holds one of the destination's files, or the disk is full, the copy carries on. The destination can end up with the source's data files but its own slots in systems.db, and the screen no longer matches what the next start would load. I want the copy to stop at the first file it cannot write and say which system, node and file it was. Whatever is on screen afterwards should match what the files on disk hold.

Right now CopySystem works in this order. First it walks every node from 1 to kNodesPerSystem and, for each source buttons, pumps, null-pumps and recipes file that a stat call finds, calls CopyDataFile without looking at the result. Then it overwrites the destination's SystemRecord with the source's, keeping the destination's own name when both have one and fixing the black-box address byte. It calls SaveSystems, again without checking the result, reloads, renews the destination's nodes, copies the node status file if it exists, and returns 0. Every write can fail silently. Worse, the data files go out before systems.db. A failed systems.db write therefore leaves the destination holding the source's per-node files under its own old slot layout.

The fix starts with ordering. systems.db has to be written first, because it decides which slots the destination has. If that write fails, nothing else should be touched. So I keep a copy of the destination's record before overwriting it, using a heap copy because SystemRecord is probably large. I also keep model.blackBox. If SaveSystems returns nonzero, I put the record and the switch setting back and report systems.db as the file, with no node. Only after that do I copy the node files and then the status file. Each copy goes through a shared helper that the node-copy code also uses. That helper treats a source whose presence cannot be determined as present, so its copy is attempted and any failure is reported rather than skipped. The loop stops at the first failure and records the zero-based node and the destination file name. The return type becomes a stop description carrying the system, the node and the file, instead of an int that was always 0.

A failure partway through the files is the tricky case. By then systems.db already holds the source's slots. The destination's status file is still its own, because that file is copied last. A restart would read exactly that combination. So on a stop I restore the kept record, reload systems, and reload the destination's node status. The model then shows what the next start loads, and I don't attempt to undo the files already copied. The message to the user says plainly that what was copied before the stop stays copied. The early return for an invalid source or destination, or source equal to destination, still returns a stop with no file, meaning nothing stopped.

Callers that compared the result with 0 need updating. The existing test that copies A onto B and C should now check that the result is not stopped. The dialog that runs the copy should show the stop text built from the stop description. I still need to check every caller of CopySystem for this.

A parameterised test should hold one file at a time: systems.db, a per-node buttons file, and the status file. For each case it should check the reported system, node and file. It should check that only the expected files changed on disk. And it should check that the destination's slot types, node names, output counts and system name in the model equal what a fresh store loads from that folder. When systems.db itself is held, it should confirm that nothing of the destination changed at all.